The bus simulator answers too perfectly to catch timing mistakes in a master. It takes a request as soon as its bytes parse, whatever the pauses in or after it. Its reply goes out at once and whole, not at the line's rate, and a late reply is timed from when it starts rather than when it is complete. Replies nobody reads stay on the line, and its refusals of malformed requests are not spelled out. I want it to frame requests by silence and pace replies the way real modules do, so that tests exercise the program's real timing. Tests that need speed should still be able to switch pacing off.

Today the run loop feeds every read into a SimFrameReader that recognises a frame by its content alone. handleFrame answers straight away, and a Fault::Late answer waits in a list until its due time, 80 ms out. Silence only matters in one place: bytes that have not formed a frame after kQuietGap, 50 ms, are dropped. So a request and a probe written together in one write() are both answered, which the tests rely on. A reply arrives in one burst with no turnaround. That means a master that reads too early, or one that sends its next request before the line has gone quiet, is never caught.

I want a module's view of the line. A request ends after 3.5 characters of silence, and a gap that long inside a request cuts it so that neither half is answered. A pty has no baud rate, so I measure silence between reads. This holds up because a pty delivers each write() in one piece and every master we serve writes a request with one write(). Jitter can therefore only join two writes, never split one. At 19200 baud and 11 bits a character that silence is about 2 ms, so I put kFrameSilence on the SimTransmitter's characterTime.

On a real port the kernel's chunking has nothing to do with the line: UART FIFO interrupts, and a USB latency timer of up to 16 ms. There I need a separate, longer silence of 20 ms. The relay link is the one master that writes in two parts, pausing after the address byte. The reader must therefore hold a relay address byte for up to the 50 ms reply window instead of cutting the poll there.

Replies go to a transmitter that starts each one a turnaround after the request ended and sends its bytes one character time apart. That is 19200 baud for RTD modules and 57600 for relay modules. For an eight-reading read this gives 17 ms, well inside 50 ms. Fault::Late now means the reply is complete at 80 ms, so a 12 ms read starts at 68 ms, past the window and before the master's 100 ms drop point. I keep the time it starts and the character time in Answer instead of a single due time, and timedLocked builds that. Pacing and turnaround are settable at run time under the mutex, with turnaround clamped at zero. A reply still unread 250 ms after its last byte is discarded, so that a master opening the line later does not find stale bytes.

I am also making the refusals explicit by splitting handleFrame into relay and Modbus paths. Functions other than 3 and 16 get exception 1. A length that disagrees with the byte count or register count gets exception 3. Missing registers get exception 2, and values a module will not take get exception 3. While relay modules are on, command 9 frames for 13–15 belong to them. The simulator gets its own bus constants so that it no longer borrows the program's; addModule then checks against kSimMaxAddress rather than kModuleCount.

The tests change with this. The no-answer probe can no longer share a write with the request, so I expose framesReceived(), a count of frames silence has ended since start(), reset in start(). The test waits for that count to rise before it sends the probe. New data rows should pin down the exception codes for malformed function 16 and function 3 requests and for unsupported functions. Other tests should check that a gap inside a request suppresses the answer, that the relay poll survives its address pause, that unread replies vanish, and that a late reply misses the window.